The keeper's kept output, the file it writes a run's output to, can only be opened on POSIX systems today. Opening it relies on open flags and a permission call that Windows lacks, so this part cannot build or work there now that the keeper also runs on Windows. On Windows it should behave as it already does elsewhere. The file is made only when its name does not exist yet, never through an existing name. Paths arrive as UTF-8 and must work with non-ASCII characters. Bytes must be written unchanged, and a failure must be remembered so that later opens stop trying.

KeptOutput::open currently calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then runs fchmod to undo whatever the umask changed. On failure it sets m_failed. O_NOFOLLOW and fchmod do not exist on Windows, and the narrow ::open there reads the path as the ANSI code page rather than UTF-8. I want to move the platform-specific creation into a small createOutput(path) helper in an anonymous namespace, chosen by _WIN32, that returns a descriptor or -1. open() then only records m_fd and sets m_failed from the result. The POSIX branch keeps the same flags and fchmod. sys/stat.h and unistd.h go under that branch, and utility moves up so both branches get it.

On Windows I convert the path with MultiByteToWideChar into a buffer sized to the byte count. UTF-16 never needs more units than UTF-8 needs bytes, so that is enough. A failed conversion leaves an empty name, and the open then fails cleanly. CreateFileW with CREATE_NEW fails whenever the name exists, so a link is never followed, because a link is an existing name. I don't try to copy 0600 with ACLs; the file takes the folder's access, like every other file the program makes there. I share read, write and delete so that readers and deleting the run folder are not blocked. The handle becomes a CRT descriptor through _open_osfhandle with _O_BINARY, so there is no newline translation. If that call fails, I close the handle myself.

I still need to check that write and close in this file work with the CRT descriptor on Windows. Tests should cover three cases. Opening over an existing file fails, and m_failed stays set. A non-ASCII UTF-8 path creates exactly that file. Written bytes, including "\n", come back unchanged.